The calculator's controls still go by meaningless designer-style names: Command1 is the "." key, Text2 is the work box, optDeg/optRad/optGrad are the angle-unit buttons, and key arrays are reached through helpers like cmdNo, cmdhex and option1. Reading the base-change logic means constantly translating names back into what they are. On top of that, the current base is kept as a mode value that has to be converted to and from a base index every time. I want every control and key group named for what it is, and the base stored directly. Behaviour must not change.

Right now the base-change code works entirely in the old vocabulary. enableKeysFor turns Command1 on only in decimal and turns cmdNo(8) and cmdNo(9) off in octal. convertDisplay writes the binary numeral into Text2 when leaving hex. selectedUnitButton scans optRad, optGrad and optDeg and falls back to optDeg. applyBaseChange reads the old base through baseIndexOf(form.bases.baseMode) and stores the new one with baseModeOf. The rollback in changeBase reselects option1(baseIndexOf(basesBefore.baseMode)). None of it is wrong, but every line needs a mental lookup, and the mode conversion adds a round trip that does nothing useful.

The fix is a rename across the control enum and its helpers. Text1 becomes Display, Text2 becomes WorkValue, Command1 becomes Point, and the angle buttons become Degrees, Radians and Grads. The per-group helpers become digitKey, hexKey, baseOption, operatorKey and functionKey. In this file I also drop baseMode and keep the base index itself in form.bases.base, so oldBase is just read and newBase just stored. I could leave the old names as aliases next to the new ones, but that keeps two vocabularies alive and never lets the old one die. A comment mapping names to roles would go stale. A clean rename, done once, is better.

The enum order has to stay exactly as it is. arrayIndex depends on the members of a key group being consecutive, so the new names replace the old ones position for position: BaseHex through BaseBin, Digit0 through Digit9, and so on. The rollback path needs care too. form.bases is restored wholesale, so basesBefore.base must hold the same index that baseOption expects. The same goes for decimalAngleUnit, which now holds a Degrees, Radians or Grads value. The mouse-help routing and the help tests use these names too, and so does any other caller of baseIndexOf or baseModeOf. Those probably all need updating in the same pass, and I still need to check whether anything else stores baseMode.

Because this is meant to be a pure rename, the tests should pin down behaviour that must not move. In octal, digits 8 and 9 are disabled. Point is enabled only in decimal. Leaving hex puts the binary text in WorkValue. Outside decimal the unit buttons read "Dword", "Word" and "Byte", with Degrees selected. A failed conversion restores the controls and the previous base option and shows the error box. The right-button help topics must also stay the same numbers under the new control names.